The FinishChip case in the chip-parameter filter test builds its input and expected strings by starting with a bare "A" literal followed by Lista(...). That form probably fails to compile, or is fragile, depending on Lista's return type. The case should build reliably and still check the same strings.

The test table pairs each chip operation with an input response and the response expected after the filter runs. The other entries start with "000000" plus std::string(36, '9'). Because the left operand is already a std::string, the chain of + calls resolves whether Lista returns a std::string or a const char*. The FinishChip entry is different: it begins with the literal "A" and then adds Lista(tlv). That only works if Lista returns a std::string. If Lista returns a pointer, a string_view or some other type, the expression probably does not compile, or does not build the concatenated text the test intends.

I want the strings built without depending on that detail. Starting from std::string("A") and appending Lista's result and then the trailing "02AABB" "003XYZ" text does this. append accepts std::string, const char*, and string-view-like arguments. I could wrap the literal in std::string and keep using +, but append makes the intent clear and also avoids the binary-operator overload question on the right-hand side. The content must stay byte-for-byte the same. The expected string should still differ from the input only in the TLV list, reduced to 5F2A020986. The loop over casos, with SCOPED_TRACE per titulo, then checks that the filter keeps the trailing characters as before.